Colour JPEG decoding spends too much of its time converting Y, Cb and Cr to packed pixels. Every pixel goes through a scalar per-pixel path, even for MCUs that lie wholly inside the target, and large photos decode slower than they should. I want this conversion to be faster on x86 processors with SSE2, with output bit-for-bit identical to today's, including the clamping at 0 and 255. Builds without SSE2, and MCUs cut off by the target's edges, must still work and give the same pixels. The inverse DCT is being sped up in the same effort.

Today `decodeColour` handles one MCU at a time. It computes three colour terms per chroma sample with `floorDiv1000`, using 1402 Cr for red, −344 Cb − 714 Cr for green and 1772 Cb for blue, and stores them in `int` arrays. It then walks the visible rows and columns of the MCU, from `vis.rowA` to `vis.rowB` and from `vis.colA` to `vis.colB`. For each pixel it looks up the chroma sample at (x / H, y / V), adds the terms to the luminance, clamps and packs. The comment above that loop explains why Y plus the floored term equals the truncated formula wherever the clamp doesn't decide the result. The work is correct, but it is all scalar and indexed per pixel.

Most MCUs of a real image lie entirely inside the target. For those, the shape is fixed: rows of 8·H luminance samples, each chroma term shared by H neighbouring pixels in a row and by V rows. That suits SSE2 well. The plan is to load eight luminance samples and add the red, green and blue terms as 16-bit lanes. `_mm_packus_epi16` clamps the results to 0..255 as bytes. Then two rounds of unpacking with an alpha of 255 interleave them into eight 32-bit pixels with bytes in blue, green, red, alpha order. That order probably matches what the scalar loop packs, and I will check this before relying on it. When H is 2, unpacking each chroma vector with itself doubles every term across two pixels. When V is 2, the chroma row index is `ly / V`.

Exactness depends on two facts. First, the terms must fit in 16 bits. The chroma samples are bounded through `kCoefficientLimit`, which is 2047, so |term| stays within 1.772 · 7 · 2047. That is about 25 400, below 32 767, so the term arrays can become `int16_t` without changing any value. Second, I use saturating adds, `_mm_adds_epi16`. Saturation only happens when the true sum is already far outside 0..255, and the unsigned pack then gives 0 or 255, exactly what clamping the full sum gives. An ordinary wrapping add would break this. I also keep the existing `floorDiv1000` computation, so the terms are the same integers as before.

I am not vectorising the general loop. Partial MCUs at the right and bottom edges, or those cut by a cropped target, have arbitrary column and row ranges, and masking them would add complexity for very little gain. So the fast path runs only when the visible rectangle is exactly `left`..`left + kMcuWidth` and `top`..`top + kMcuHeight`. It then writes at `(top - target.y1) * target.width + (left - target.x1)` with a row stride of `target.width`, and skips the scalar loop with `continue`. Everything else still goes through the unchanged scalar loop. The term arrays get `alignas(16)`, and each chroma row starts 8 samples (16 bytes) in, so aligned loads are fine for them. Luminance rows and the output can start anywhere, so those use unaligned loads and stores. The `H == 1` branch and its else branch assume H is 1 or 2, which I believe are the only instantiations, but I should confirm this. The whole path sits behind `__SSE2__`, so other builds are unaffected.

Alongside this, the inverse DCT gets an SSE2 form. `inverseDct` dispatches to it, and the old body stays as `inverseDctScalar`. The IDCT tests then run both forms against the literal model on random blocks and on extreme-sign blocks at ±`kCoefficientLimit`.

For the colour path, a test should decode colour images in each sampling layout, at sizes that are not multiples of the MCU and also into a cropped target. The result should match the scalar conversion exactly, pixel for pixel. Inputs should include chroma near the limit, so that both the saturation and the 0/255 clamps are exercised, and the test should cover both the edge MCUs and the interior ones.